The display views code decides what to show by raw control indices. It checks RadioGroup1 and RadioGroup2 item numbers (0, 1, 2, 3). It checks ComboBox1 for the standard. It tests ComboBox3 == 2 && ComboBox8 == 2 for class C by waveform. The same numbers are repeated in the report snapshots and in the tests, so a reordered option list or a typo goes unnoticed. The display logic should read and set these choices as named values: the harmonics view, the flicker view, the limits class and the class C variant. Every option should then be handled by name, and the compiler should flag any that is missed.

Right now the display views work out their state straight from widget indices. standard() passes ComboBox1's currentIndex to StandardOfIndex. ClassCTables() compares ComboBox3 and ComboBox8 against 2. RadioGroup1Click, RadioGroup2Click, HarmonicsBlockDone and FlickerBlockDone all switch on itemIndex() with bare case labels, each ending in a default that does nothing. StartUpDisplay sets RadioGroup1 to index 0 to pick the waveform view. Nothing in these places records that 0 means waveform, 2 means table, or that index 3 in the flicker group means manual switching. The only records are comments in the window tests.

That matters because the same meanings are copied elsewhere. The report snapshots have their own classCByWaveform() that tests the same 2 and 2. They also read RadioGroup1's index 2 as the table view, and the tests hard-code the same numbers. If the order in the .ui file ever changes, every copy has to be found by hand. The default branches also hide an option that someone forgets to handle. I want one shared place, an analyser ChosenSettings header, that maps the controls to enums. I want HarmonicsView, FlickerView, LimitsClass and ClassCVariant, plus readers and setters for each: ChosenStandard, ClassCByWaveformChosen, ChosenHarmonicsView, ChooseHarmonicsView, ChosenFlickerView and ChooseFlickerView.

I could give each class its own little helpers that just name the indices. That would leave the report snapshots and the tests keeping their own copies again. A free-function layer that takes the widget pointer keeps the widgets where they are and puts the mapping in one place. A single-variable switch whose cases 1, 2 and 3 compare the group's index does not help either.

No-selection is an edge case. itemIndex() can be -1, and the old default branch quietly covered that. I'll add an explicit None value to both view enums and handle it in every switch. Then I can drop default entirely. Each switch then lists every value, which is why HarmonicsBlockDone and FlickerBlockDone gain explicit fall-through cases. Those are Waveform and None in one, and WaveForm, ManualSwitching and None in the other. The compiler's switch warning then catches a new option. PlacedGraph's harmonics case needs a braced block to hold a local view. Its flicker case compares against FlickerView::WaveForm, keeping the spelling the enum uses. In RadioGroup2Click, the visibility of StringGrid2, StringGrid3 and Panel12 should compare the view to VoltageFluctuations, FlickerTables and ManualSwitching instead of indices 1, 2 and 3. The behaviour stays exactly the same. I'll also add public SetHarmonicsView and SetFlickerView so callers can choose a view without touching the radio groups.

Other code has to move with this. ReportSnapshots should drop its private classCByWaveform and use ChosenStandard, ChosenLimitsClass and ChosenClassCVariant. Its classCVariantShown check becomes C with Table3 or ByWaveform. The display tests should describe cases as a variant of HarmonicsView or FlickerView, plus a LimitsClass and a ClassCVariant, instead of four ints. The window tests should choose combo entries through IndexOf. Any other caller of StandardOfIndex or the raw radio indices probably needs a look too.

The tests should pin down that each enum maps to the same index as before. Each view should still show and hide the same controls, send the same request (R:W; or R:H;) and place its graph at kWaveformAt, kHistogramAt or nowhere. In the table view, class C by waveform still hides DrawGrid1 and shows Panel8, while class C by harmonics and class D do not. Start-up should leave the harmonics view at Waveform, and a timed test should switch it to Table.